The video decoder's memory use grows with the machine's core count. With the threads property left at 0, it opens one lane per processor, up to 16. It lets each lane run about two groups of pictures ahead of the output. A lane working on a group the output has not reached yet keeps every picture of that group. On large machines this holds a great many decoded pictures for little speed-up. Memory should stay at a handful of pictures per lane, and the automatic thread count should be small and stated in the property description.

When threads is 0, the open path takes min(WorkerThreadCount(), kMaxThreads), so the lane count tracks the processor count up to 16. handle_frame then calls WaitForRoom(kGroupsAheadPerLane * Lanes()), which allows twice as many queued groups as lanes. The lanes push each converted picture onto their group's ready queue with nothing to stop them. A lane working on a group behind the front one therefore buffers that whole group. Memory grows with lanes, times groups per lane, times group length.

I am attacking all three factors. The automatic count gets its own cap of 4, and an explicit threads value can still go up to kMaxThreads. I leave kMaxThreads alone because the property range depends on it. The probable RVX_THREADS path also goes through WorkerThreadCount(), so it should get the same cap. The group limit becomes Lanes() + kGroupsBeyondLanes, which is one spare group so a lane has work while the output finishes the front group. For one lane this is the same limit of two, and for four lanes it is lower than before.

In the lane code, TakePictures will wait once a group holds kMostReadyPictures, and Pop will notify ready_ after taking a picture. The output only drains the front group, and that group's lane is never blocked for long, so this cannot deadlock. Blocking waits create a new hazard, because Close and Interrupt must wake them. Close now notifies ready_. An interrupt counter lets a wait that began before an interrupt return even if Resume has already followed. WaitForRoom then reports whether room was actually made. handle_frame still ignores that result and returns output_flow.

Tests should check these points. With threads at 0 on a many-core host, Lanes() is at most 4. Queued groups never exceed Lanes() + 1. No group ever holds more than four ready pictures. A flush or state change while lanes sit blocked completes without hanging.